Today the GUI window refuses a serial port that orvellin-cli holds, because the CLI writes a lock file in the system lock folder in the form Qt Serial Port uses. The reverse case does not work: when the window has a port open, the command line should refuse it too. It should exit with code 3 and print an error that names the program and process holding the port, such as "Cannot use the port "X": in use by NAME, process PID." It must send nothing to the device, so the two never talk over each other.

The test file pins down one direction only. orvellin-cli holds a port and writes its lock file, the window sees that lock and leaves the port alone, and the test kills the CLI and removes the stale lock afterwards. No test checks that the CLI honours a lock the window's QtSerialDevice takes through Qt Serial Port. The file's header comment claims only the one-way guarantee. So the CLI probably still needs to read the existing lock file before opening a port. It should parse the PID and program name in the format Qt Serial Port writes, refuse with exit code 3 when that process is alive, and do this before any frame goes out. That CLI work is the behaviour the test pins, and it lives outside this file.

For the test I use the real thing rather than writing a fake lock file by hand. I open the simulator's port with qt_serial::QtSerialDevice in the test process, so whatever Qt writes is exactly what the CLI must understand. Because the lock names the test binary itself, the expected stderr can be built from QFileInfo(QCoreApplication::applicationFilePath()).fileName() and QCoreApplication::applicationPid(). That needs QCoreApplication and QFileInfo includes. The CLI runs with XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR pointed at the temporary folder and LC_ALL set to C.UTF-8, so the message is not translated and user settings don't leak in. The test skips when ORVELLIN_CLI is unset.

The assertions cover exit code 3, the exact stderr text with the quoted port path, and an empty frames log from the simulator. The empty log proves nothing reached the device. The test allows a 20-second wait so a hang shows up as a failure. It closes the held device at the end so Qt removes its lock. I also update the header comment so it states that each side leaves alone a port the other holds.